The viewer's web server reads only the first 2048 bytes of a request and treats a zero byte as its end. The Host check then reads a head that may be cut short, so a Host line pushed past the cut, or hidden behind a zero byte, is never checked. Browsers routinely send heads of several KB, and those get answered from a fragment. A head should be read whole or refused. Heads that can be read more than one way should be refused. Too-long heads should be refused. Folder redirects must always point back at this server, even when the path starts with several slashes or a backslash.

Today ParseRequest accepts whatever arrives up to kMaxRequestBytes, which is 2048, and counts that as a complete request. If the bytes run past it, r.Text holds the first 2048 and r.Cut is set. A zero byte also ends the request, and the bytes before it count as Ok. The old tests pin all of this down: "2048 bytes without an end are complete", "zero byte ends the request", and the check that a 3000-byte header leaves r.Text at exactly kMaxRequestBytes with Cut set. HostIsLocal then works on r.Text. So whatever the Host check sees is only a prefix, and a request line padded with slashes can push the Host line past byte 2048, where it is never read.

The cause is that "cut" and "complete" are treated as the same thing. I want ParseRequest to return Ok only once the empty line that ends the head has arrived, and only for a head that fits. A head that is longer than the limit, or has no end within it, becomes HeadTooLarge; the server side will answer that with 431. Cut goes away. r.Text is the whole head, so a 9000-byte Cookie line comes back intact. The limit itself has to grow well past 2048 so that real browser heads of 8 KB still pass. Tests should use kMaxRequestBytes symbolically and not a literal.

Reading the whole head is not enough on its own, because the Host check has to find exactly one answer. I'll add a pass over the header lines that returns MalformedHead when any line can be read more than one way. That covers a zero byte anywhere in the head, a second Host line whatever its case, whitespace before the colon, a folded continuation line, a line with no colon, and a lone carriage return. The request line is skipped; its own checks stay as they are. I prefer refusing these outright to trying to normalise them: folding or merging duplicate Hosts would just pick one reading over another.

Edge cases for the tests: a head exactly at the limit is Ok, and one byte more is HeadTooLarge. A head without an end and a run of kMaxRequestBytes + 1 token characters are both HeadTooLarge and not Incomplete. A second Host line that appears before the head ends is refused straight away, without waiting for the rest. A zero byte after the empty line is still fine, since r.Text stops at the head. The parse test should skip its method and path checks for every outcome other than Ok and Incomplete. A separate data-driven test will put the Host line at byte 2046, once with another name and once with the server's name, run HostIsLocal on the result, and also cover the padded head pushed past the limit.

The second problem is folder redirects. A path like "//example.com" that names a folder gets a Location built from the path as it is. A browser reads "//example.com/" as another host. The Location has to always start with exactly one slash: leading slashes and backslashes collapse into one, slashes further on stay as they are, and a tab is percent-encoded as "%09" and not treated as a separator. The store test should create a folder whose name is a tab so that the tab case really redirects.

Elsewhere, the server tests need to change: the echo of a long request is now whole, not 2048 bytes, plus new end-to-end rows for 404, 200 and 431 on padded heads and a raw "GET //example.com" redirect. The code that maps these outcomes to status lines probably also needs a look.